The header of the data-file exercise tool says that, with --expect FILE, a sound file that flips from accepted to refused, or is refused for another reason, fails the run. The check does not single out sounds, though: it applies to every input in the run, pictures included. The comment should say that a picture or sound that drifts fails the run. While I'm in there, the reading and matching of expected verdicts is more roundabout than it needs to be. It should read plainly, with the same verdicts, messages and exit status as today.

Today an anonymous-namespace helper, readExpected, opens the expectations file and reports through a bool out-parameter whether the file could be read. It returns a map from input name to the verdict text after the first ": ". It skips lines that are empty, that start with '#', or that have no ": ". main keeps a readable flag that starts at true, calls the helper only when --expect was given, and then checks the flag to print "cannot read the expected verdicts in …" and return 1. The out-parameter and the flag exist only to carry one bit from the helper back to main. I would rather open the file in main, fail right there, and then fill the map in one loop. The helper has a single caller, so keeping it buys nothing.

In the parsing loop I can drop the explicit empty check. On an empty std::string, line[0] yields the terminating null character, which is not '#', and find(": ") returns npos. So the colon test already rejects empty lines, and I can bind colon in the if statement's initializer. I'll also note on the map that it holds each input's line in the same form the tool prints.

The per-input matching is redundant too. It tests wanted against expected.end() once to report a missing verdict, then tests it again just to decide whether to erase. If the missing case continues straight away, the mismatch check and the erase follow without any guard. The leftover loop still reports expected names that were never among the inputs, and the "has no expected verdict", "expected … not …" and "not among the inputs" messages keep their wording. Because the map and the loop over it are unchanged, the order of those trailing complaints should stay the same.

Nothing outside this file needs to move for this. A test run with an expectations file should pin down the visible behaviour. It should cover an unreadable path exiting 1 with its message, blank and '#' lines being ignored, and a matching picture passing while a changed verdict fails. It should also cover an input missing from the file and an expected name missing from the inputs.